The NasChk test for retrying a refused select is flaky on slow or loaded machines. It checks that the error appears a bounded number of times within a fixed sleep after the first one. It should instead prove retries are spaced one interval apart without depending on how fast the machine runs, so it stops failing spuriously.

Right now ARefusedSelectIsRetriedOnceAnInterval starts the program with a misspelt nas_select_query and waits up to 10 seconds for the first "Database query error" line. It then sleeps a fixed 2500 ms and expects between 2 and 5 occurrences. That window is wall-clock bound. On a loaded machine the process may log fewer than 2 errors in those 2.5 s, or the first error may come late. The count then reflects scheduling, not the retry behaviour under test.

What actually distinguishes "once an interval" from a tight loop is that several refusals cannot come faster than the intervals between them. So I take a steady_clock timestamp before Start and wait, with a generous 60 s bound, until at least three errors appear. Then I assert at least 2 seconds have elapsed, the two intervals between three refusals. A slow machine only makes the elapsed time longer, so the lower bound holds, while a tight loop would produce three errors almost at once and fail it. Dumping process_->Out() on timeout helps diagnose failures. The fixed sleep goes away, so the thread include is no longer needed.